The section drawing's dimensions are hard to read. Its D, B and t figures carry no unit. The wall thickness is shown as two bare ticks with its text crowded above the outline. On a tube that text lands on the upper "y" axis letter, and it can reach toward the title. The corner radii appear only in the title, never on the outline itself. I want a drawing that reads as a proper dimensioned sketch. Every figure should be in mm. The wall thickness should be a clear dimension onto both faces of the wall, placed along a radius for a tube. The corner radii should be marked at a corner. Nothing should overlap or run off the widget.

Right now `paintEvent` does everything in one long body. It writes the title, then places the drawing area at `titleHeight + 24` below the top and scales the section into it. After that it fills the wall path, draws the dash-dot axes with their letters, and then draws the D and B dimension lines. The thickness is two 14-pixel ticks at `wallX`: the middle for a tube, halfway to the right edge for a box. Its text sits at `wallX + 4`, 6 pixels above the outline. The upper "y" is written at `centre.x() + 4`, 8 pixels above the outline. For a tube both therefore start just right of the centre line and collide. The figures are bare numbers, and the corner radii exist only as text in the title.

I will split the painting into `drawOutline`, `drawAxes`, `drawDimensions` and `drawCornerRadii`. They share a small `Placement` that carries the centre, the scale and the half width and half depth in pixels. `paintEvent` keeps the title, the area and the early return on a bad scale or thickness, then hands the placement to the three drawing steps. The outline and dimension steps rederive D, B and t from `section_` rather than receiving them. That is a little repetitive, but it keeps each function readable on its own. The header needs the struct and the four const member declarations.

For the thickness I want a real dimension, so I'll add an `arrow` helper: a line with a 7-pixel head spread 20 degrees either side. One arrow comes from outside onto the outer face and one from inside onto the inner face, with a line between the faces. The direction is a unit `outward` vector: straight up for a box, and along a radius at 60 degrees up and right for a tube. That takes the tube's dimension off the vertical axis, where it would sit on the y-y line. The text goes beyond the outer arrow, 18 pixels out. Its left edge is clamped with `std::min(..., width() - textWidth - 2)` so a wide label near the right edge stays inside the widget. To make room above the outline for it, the area's top grows by one font height, which keeps the text clear of the title. The upper "y" moves to the left of its axis at `centre.x() - 12`, so the right side is free for the thickness. All three dimensions get " mm" through `tr`.

The corner radii are drawn for boxes only. I'll take the lower right outer corner, with the arc centre inset by the outer radius in pixels. That radius is clamped the same way as the outline's, to half the smaller of width and depth. An arrow runs from the arc centre along the 45-degree diagonal onto the arc. The text is right-aligned and bottom-aligned in a 120-pixel box just left of and above that centre, inside the hollow. When the catalogue gives no radii it shows the defaults symbolically as "ro = 2t" and "ri = t". Otherwise it shows both values in mm. This matches the `CornerRadii{2 * t, t}` fallback the outline already uses.

There are edge cases to keep in mind. With a very thin wall the two arrows nearly meet, and the joining line between the faces shrinks to t times the scale. On a tiny drawing the 120-pixel radii box can spill beyond the hollow, and I should look at the smallest sizes. `cornersText` in the title stays as it is.

A test should paint a box and a tube at a few widget sizes without crashing, including a zero thickness, which must still return early. Where the text layout can be checked, it should confirm that the thickness label's rectangle stays within `width()`. It should also confirm that for a tube that rectangle no longer overlaps the upper y letter. Finally, the radii text should switch between the symbolic and the numeric form depending on whether `corners` is set.